The rigid mesh drawer's plan can accept draws that the run cannot finish inside RAM. It checks the near record, the slot-index array and the pool alignment. It does not check the depth table that turns a polygon's ordering depth into a bucket offset, or the ordering-table buckets that the run loads from and stores to. A depth table that points at device registers or past the end of RAM, an ordering table whose reachable buckets overrun RAM, or a bucket offset that is not a whole word should all make the plan refuse. A run should never go through with such a draw.

Today `plan` checks `usableRange` on the near record and the index array, and `aligned` on the two pool bases. It then builds its list of ranges and accepts. The walk does more than that. For each drawn polygon it reads a halfword from `depthTable_` at `(otz_ >> 1) & 0xFFFE`. It adds that value to `call_.a2` to get a bucket, and `linkPacket` loads and stores a word there. None of this memory is checked up front, so a depth-table pointer into device registers, or one near the top of RAM, passes the plan. An ordering table placed so its deeper buckets run off the end also passes.

To bound what the run can touch, I need to know how deep a drawn polygon can go. Polygons past the far limit at `kFarLimit` are not drawn, and the guest compares that limit signed. The GTE ordering depth saturates at 0xFFFF. So if the limit is non-negative and below the saturation point, it is the deepest drawn depth. Otherwise I fall back to the saturated maximum, which is the conservative choice. I will pull the entry-offset expression into one helper so the walk and the plan cannot drift apart. The reachable entries then run from the table base for that offset plus two bytes, and that span must pass `usableRange` with halfword alignment.

I read every reachable entry instead of only the last one. The table's contents are arbitrary, and its deepest offset need not sit at the end. The simpler alternative would be to always assume the full 0xFFFF range. That would wrongly refuse real scenes whose table ends well before that but whose far limit keeps polygons shallow. While scanning I keep the largest offset and OR all offsets together. A single alignment test on the OR then catches any entry that is not a multiple of 4, since the run does word accesses at the bucket. The ordering table from `call.a2` must then be usable for the deepest offset plus four bytes, word-aligned.

Edge cases are a far limit of 0, which allows exactly one entry and so only the first bucket, and a negative far limit, which gets the saturated bound. The scan can be up to about 16K halfword reads at the maximum. That is acceptable in a plan step, but it is a cost worth keeping in mind. The new check sits next to the existing conditions in `plan`. It probably also needs `<algorithm>` for `std::max`.

The tests should pin down each refusal and each acceptance. One case should plan normally. The existing cases for an unported kind and for a slot-index array in device registers should still be refused. A depth table in device registers and a depth table whose entries run past RAM should both be refused. An ordering table should be refused when its deepest bucket crosses the end of RAM, and accepted when placed one bucket lower. A far limit of 0 should let an ordering table sit in the last word of RAM. A single entry that is not a multiple of four should be refused. Putting these cases in one table-driven test keeps them readable.